The test helper that lists printed contract numbers from a report's CSV output only works when values are separated by commas. Several form tests now run with German format settings, where the separator is a semicolon. The helper should read the first value correctly under either format.

PrintedContractNumbers reads the exported CSV and skips the header line. For each later line it takes the first section split on a comma, strips the quotes and keeps it if it is non-empty, since a sum line has no number. The other test fixtures now set German format settings on the main interface, and German CSV output probably uses ";" between values. With a semicolon separator, splitting on a comma returns the whole line, or a piece of it cut at a decimal comma such as "125,00". The numbers come out wrong.

The simplest fix is to split on either character with a QRegularExpression matching "[,;]", which needs its header. I could read the separator from the format settings instead, but that ties the helper to the fixture's state. Contract numbers probably contain neither character, so the first field is still cut correctly. A test should check that the numbers come out the same under both English and German settings.